When a session ends and its commit is stored only after the answer was lost and read back, the end of the session currently reports plain success or an error. The note about how the commit was settled gets lost. Ending the session should report success with info and keep that note, so that callers can log it.

Today OCISessionEnd calls the backend's finish(e, true) and treats anything other than OCI_SUCCESS as failure. If it succeeds, it clears the session's state and returns OCI_SUCCESS. The backend can now settle a commit whose answer was lost by reading it back, and it reports that with OCI_SUCCESS_WITH_INFO. Under the current check that result would count as a failure, and the session would stay active even though the commit went through. Even if it were accepted, returning a flat OCI_SUCCESS would drop the info, and callers could not print a note such as the one cfgload now writes.

So I keep finish's result and accept both OCI_SUCCESS and OCI_SUCCESS_WITH_INFO as success. In both cases the session, the server link and the backend's active pointer are cleared, and the function returns that same result. The error handle probably still holds the info text and code for OCIErrorGet. Callers that compared against OCI_SUCCESS alone, such as Session::close, need to accept the info status too, and cfgload must log the note. A test should check that a commit read back after a dropped connection ends its session with info, and that the code is OCIX_INFO_COMMIT_READ_BACK.